When a taxpayer-registration form (SWDJB) is edited and saved, only that form gets updated. Any other registration form of the same kind that is already audited, such as DWSWDJBY, keeps its old state even though the company data it depends on has changed. Saving one registration form should reset the other ones to new. The saved form itself should become not-audited, and the configuration table should record its state and fill-in date.

Right now a registration form saved with SaveData(true) updates only itself. From the test setup I expect it to end up with kStateNotAudited, N_State stored as 1 in B_COMP_CFG, and D_TBRQ filled in, though I still need to check how much of that already works. Sibling company-info forms in the pool, meaning other TRI_QYXX entries with the same FKind, are left as they were. That is the gap. Registration forms share underlying company facts, so once one is saved, an audited sibling is stale and has to go back to kStateNew and be filled in or confirmed again. I plan to handle this in the save path. After a successful save of a registration form, I walk the pool's company-info entries and reset every entry that is not the form just saved. Doing it on load or on audit would come too late.

The test registers DWSWDJBY in QyxxSettings with kind 1 and adds it to the pool as audited. It then selects the SWDJB user, sets cell B1 and saves. It checks that SWDJB is not-audited, that the database column N_State reads "1", that D_TBRQ is non-empty, and that the other form reads kStateNew. The edge case to watch is that the form being saved must not reset itself. I also still need to look at whether a matching database row for the sibling should be updated as well.